Every update pass of a tracked data file runs on the window thread. That covers the first load, each timer tick and each file-change notification. Reading and decoding a large file therefore freezes the window until the pass ends.

Passes should be able to run off the window thread where the program supports it. While a pass runs, the window must keep seeing a consistent state: the old BaseFrames, image and messages, with frame counts that do not move. Only when the pass ends should its results appear and listeners be told.

Loading a project must still work: file B loads after file A. The synchronous update used by callers and tests must keep working as before.

Today the timer's OnTimer and the file watch both call UpdateFromFile directly. That wraps UpdateFile in Reported, which swaps out Report so that a pass started by the events of a running pass keeps the outer report. DecodePass(PauseTimer) decodes, appends straight to Frames, tells OnNewFrames and handles the timer pause. TBusyScope sets and clears LoadProgress().Busy. All of this happens on the window thread, so a big file blocks the UI for the whole read and decode.

Simply moving DecodePass onto a worker thread would be wrong, because it mutates Frames, Count and the image while the window reads them. I want to split a pass into three steps. First, a look at the file on the window thread (LookAtChange). Second, the reading and decoding, which can run elsewhere (ReadTheFile / ReadTheBytes). Third, Finish back on the window thread, which publishes the results, tells OnNewFrames and hides the progress. The decoded roots collect in NewFirst/NewLast/NewCount, and Publish links them into Frames. On the reader side, the whole read goes into an image of the pass's own, which becomes the holder's image only on Publish. DecodePass loses its PauseTimer parameter because the timer handling moves to RunPass/Finish. Update(Here, Then) serves both entry points. UpdateFromFile stays synchronous by running with Here set and capturing the report. StartUpdate takes a callback instead, and StartTracking gains an overload taking one as well.

Lifetime is the hard part. A worker may outlive the TData, so what it shares goes into a shared_ptr<TRunState> holding an atomic Cancel, a mutex, a condition variable, Working and Freed. The destructor drops the watch and the timer callback, sets Cancel, marks the state Freed and waits until Working is false. If a pass was running, it then releases the definition's messages, hides the progress if the pass had reached decoding, and clears Busy. Freed has to be checked under the mutex on the window thread so that a late Finish does not touch a dead holder.

There are several edge cases. A tick or watch event while a pass runs must not start a second pass; it gets a Delayed report that is logged. If StopTracking is called during a pass, the timer must stay off afterwards, hence a Stopped flag that the tracking callback checks before re-enabling the timer. WarnedOfRest currently asks the definition for the BaseFrame length every time. I will store the length along with WarnedAt as WarnedLength, so the check compares against the length the warning was actually made with. A failure is rethrown when the pass ran here, as callers of UpdateFromFile expect, and only logged when it ran elsewhere. FrameCount must not include unpublished frames, and its comment should say so.

Other code has to follow. TProject::LoadData can no longer push reports synchronously. StartData takes a continuation, file B starts from file A's callback, and SetState(Active) moves to the end of the chain. The reader needs Publish and a working image. The streaming path still writes pieces into the holder's image, and that needs a look to make sure it holds up off thread.

Tests should pin down several things. UpdateFromFile still returns a full report with entries and the same frames as before. With StartUpdate running off thread, FrameCount, Frames and the image stay unchanged until Then fires. Destroying the holder mid-pass neither hangs nor publishes anything. StopTracking during a pass leaves the timer disabled. A tick during a pass yields a delayed report and no second pass. Project load delivers reports for A then B and becomes Active only after both.